Our test installation helper can already point the Tarvo install at a specific Redis host, port and password. It cannot set the system's API key or the REST time limit in "Tarvo.ini". Tests that need a known key or a different REST timeout have no clean way to get them. The helper should accept both and leave the built-in values alone when they are not given.

The settings struct of TarvoInstall holds database and Redis values today. Before calling TSystemSettings::WriteDefaultsIfMissing, the constructor passes the Redis ones through TSystemSettings::Override. So any other "Tarvo.ini" value a test wants has to be edited after installation, or not at all. The clean fix is to add two fields, ApiKey and RestTimeoutSeconds, and override them the same way before the defaults are written. The written file then carries them from the start, and the structure and JSON config steps that follow see them too.

"Unset" has to keep the built-in values. An empty ApiKey skips the override, and so does a RestTimeoutSeconds that is not greater than 0. This follows the Redis pattern, where defaults mean "don't touch". The timeout is a double, so fractional seconds work. QString::number writes it in its default format. I should check that the [REST] TimeoutSeconds reader parses that format.

A test should install with a key and a timeout, then read [Oskelt] ApiKey and [REST] TimeoutSeconds back. A second test should install with neither and confirm the defaults stay.